Sorting large tables in the grid is slow when the database is SQLite. The engine does big sorts on a single core, even when the machine has more cores free. Sorted results kept for the grid should build faster on multi-core machines, without an unbounded number of worker threads.

Right now SqliteBackend::Open opens the connection, sets a busy timeout of 2000 ms with sqlite3_busy_timeout, and then reads PRAGMA schema_version so that a file that is not a database is refused. Nothing raises SQLite's limit on auxiliary threads. That probably means a large ORDER BY, like the one behind a sorted result kept for the grid, sorts on one core. SQLite only uses helper threads for sorting when the `threads` pragma allows it, so the fix belongs on the connection.

I'll run "PRAGMA threads = N" right after the busy timeout, with N taken from QThread::idealThreadCount() and clamped by qBound to between 1 and 8. The clamp matters because idealThreadCount can report a low or odd value, and too many helpers on a big machine bring little gain. I will ignore the pragma's result on purpose. The library may be built without thread support, and that should not stop the open. This needs the QThread include.

A test should check that opening still works and that PRAGMA threads then returns a value between 1 and 8.